Commands that read the item lists compute column indices themselves, from literal numbers or their own Position(field) - 1 helpers. Some of this code serves either list, so its indices must hold for both. I want one shared place for the columns both lists share, 作者 included, so these commands stop drifting apart.

The shared header already defines MirrorColumn and EditColumn, plus kNumberColumn and kCodeColumn. A static_assert checks that the mirror list and the edit list agree on those two columns. Elsewhere the code goes its own way. The author search keeps private kNumberColumn and kAuthorColumn built from Position(field) - 1. The main search has its own ColumnOf. The picture and page commands read cell(row, 0) and cell(row, 1). The edit find hard-codes column 5 for the main category and 1, 2, 3 for the find-by columns. The author search needs an author column that is right for both lists, and the header has no such constant yet.

I add kAuthorColumn next to the other two and extend the static_assert, so a layout change that splits the two lists on 作者 fails at compile time and is not found by a wrong search. I also widen the comment to name 名称. I give 名称 no constant, because only Number, Code and Author are read from either list. Commands that are tied to one list use MirrorColumn or EditColumn directly. A test should check that kAuthorColumn matches each list's 作者 column.